The moon-aspect choice reads the latitude text with its own hand-rolled number parsing, and the settings and command-line code each parse decimals in their own way. Make latitude reading follow the same decimal rules as the rest of the program, with "." as the point whatever the user's locale.

Right now MoonAspectForLatitude skips leading spaces and tabs, drops a leading "+", and runs std::from_chars on whatever follows. Anything that fails to parse counts as latitude 0.0, which gives aspect 1. Because from_chars does not need to consume the whole string, trailing junk after a valid number is accepted quietly. That is a separate rule from the ParseDecimal used elsewhere, which returns no value for trailing letters or infinities. The program now has a shared decimal parser in core/decimal_number.h, and the CLI's ParseNumber already calls it. So I will replace this block with ParseDecimal(latitudeText).value_or(0.0) and drop the <charconv> include.

Behaviour changes at the edges. Text with trailing garbage, such as "-33x", used to read as -33 and give aspect 2. Now it probably yields no value, which becomes 0 and gives aspect 1. Blank or empty text still gives 1. A test should pin down several cases: "-12.5" gives 2, " +40" gives 1, "" gives 1, "0" gives 1, and the result does not change under a comma-decimal locale.